The placement-file checker gives poor reasons for two kinds of bad file. A file saved as UTF-16 is rejected with TinyXML's vague "empty document" style message. A NUL byte silently ends what gets read, and the report calls it "text outside an element". Authors should be told plainly which problem they have and how to fix it.

Today, when a file does not load and it is neither a folder nor refused by our own pre-parse, CheckPlacementFile reports document.ErrorDesc() with its row and column. For a UTF-16 file, TinyXML reads bytes, finds no element and probably calls the document empty, which tells the author nothing. Before falling back to ErrorDesc, I check StartsAsUtf16(file), meaning a UTF-16 byte-order mark at the start. If it matches, I report "it is UTF-16 text; save it as UTF-8 or Windows-1252/ISO-8859-1". That case counts as not parsed, so line and column stay 0, the same as for a folder or a refusal.

For NUL bytes, the parser walk now has a kNul stop kind, so StopCause needs a case that says "a NUL byte (a character 0)" and does not fall through to the default text. The loader's StoppedReason gets a matching case. Tests should cover both BOM orders giving the UTF-16 message with no position, and a NUL after the first entry stopping reading at its line and column.